In menus, the game renders as fast as it can even though nothing changes until the player acts, so time and power go to frames the display never shows. Menus should keep to the display's refresh rate. A missing or implausible rate should still give a sensible pace, and the recorded frame times should not count the waiting.

Today the app's run loop just calls Ogre's startRendering, so every frame is drawn back to back whether a menu is up or not. I want to drive the loop myself with renderOneFrame. When the overlay menu is shown, I sleep until one refresh interval after the frame began. The interval comes from the game window's refreshRate. The rate can be zero when there is no window, and it can be negative or absurd. So FrameBookkeeping gets a static refreshInterval that falls back to 60 Hz for anything outside 24 to 500 Hz. This keeps the loop from spinning at a tiny interval or crawling at a huge one. The sleep also has to be reported through waited, and frameBegins has to subtract it. Otherwise the FrameStats timings would show the pacing as slow frames.

The test should pin down refreshInterval as a pure function. It should give roughly 16666 µs at 60 Hz, 6944 µs at 144 Hz and 33333 µs at 30 Hz. Zero, negative, 10 Hz and 100000 Hz should all give the 60 Hz value. The comparison should allow a one-microsecond tolerance for rounding in the double-to-duration cast.